Applying a Union of value specs is slow. Each candidate is reached through a Python `apply` method call. Every rejected candidate builds an exception even though the union throws it away, and the class checks run without a fast path. Union validation should stay correct but cost far less per candidate when its candidates are native specs.

Right now `apply_native` returns a plain `Ref`. It always builds a full result or sets an exception. Union's candidate caller never uses it and always goes through `PyObject_VectorcallMethod` on "apply". I want the union to call `apply_native` directly for final native candidates. To do that, `apply_native` has to take an `engine::Discards` saying which rejections the caller will throw away. It also has to return `engine::Applied`, which can be a rejection with nothing built and no exception set (`discarded()`). The default of `Discards::None` keeps the existing callers' behaviour. I still need to check each existing caller against the new return type.

The union's first pass also needs the candidates' value types without running Python code. For that I'm adding `plain_native_engine`. It returns the engine only when the spec is final native, live, not held exclusively, and holds no forward reference. That means a leaf kind, or an Object or Type with no `forward_ref`. Anything else gets nullptr, and the union falls back to its general passes.

Tests should pin down three things. Union results and error messages must be unchanged. A candidate that is exclusively borrowed, or that still has a forward reference, must take the slow path. Deep nesting must still hit the recursion guard now that the method call is skipped.